The command-line companion's import-csv command prints all of its text in English only, and the same holds for import-access, export-csv and labels. That covers the usage line, the help paragraph, the error when no file is given, the per-line problem and dry-run messages, the notes about ignored, missing and repeated columns and about duplicates, and the final summary. Users running the tool in another language get English no matter what translations exist. Every message a person reads should be translatable, and the numbers, names and paths filled into them should stay exactly as they are now.

Right now import-csv builds every user-facing string with QStringLiteral. That covers the synopsis and description passed to the Command constructor, the usage error thrown from check(), the CsvBadRow report for each bad row and the "would add" line in a dry run. It also covers the ignored-column, missing-column and repeated-header notes, the duplicate lines and the two closing summaries. QStringLiteral is a compile-time literal that no translation lookup ever sees, so lupdate cannot extract these strings and the runtime has nothing to swap in. That is why the output is English only.

The fix is to route each of these through QCoreApplication::translate with the context "Companion". import-access, export-csv and labels are being converted the same way, and sharing one context keeps the whole companion tool in a single translation context. I use the static QCoreApplication::translate and not tr(), because these Command subclasses sit in an anonymous namespace and are not QObjects with Q_OBJECT. Adding that machinery just for tr() would be pointless. Pulling in QCoreApplication is the only new include this file needs.

I keep the .arg() chains exactly as they are, applied after translation. The placeholders %1, %2, %3 then survive in the source text, and translators can reorder them. The bad-row message keeps its two-argument .arg(native(csv), p.reason) after .arg(p.line). I leave "Line %1: %2" and the dry-run summary structurally unchanged so the substituted values come out identical in English. Only the wrapping changes.

Not everything should be translated. The command name "import-csv" stays a QStringLiteral because it is what users type to pick the command. The ", " separator used to join missing columns also stays literal. I'm not going to touch duplicateNote here. Its output is embedded through %2, so whether its text gets translated depends on that helper's own implementation, and that still needs a look. Option names such as "--dry-run" inside the synopsis text will appear in the translatable string. Translators will have to leave those words alone, and a translator comment might be worth adding later. The multi-line description relies on adjacent-literal concatenation, and that still works inside translate() since it is a single const char* argument. lupdate handles concatenated literals too.

One edge case is worth thinking about: the strings in the constructor are evaluated when the Command object is built. If commands are registered as statics before a translator is installed, the help text would still come out in English. I should check when these command objects are instantiated relative to installing the QTranslator. If it happens too early, the registration needs to move later, or the text needs to be translated lazily.

For tests, the existing CLI tests that compare output should keep passing unchanged when no translator is loaded, since translate() returns the source text. That pins down that the English wording and argument order didn't shift, especially the multi-placeholder messages like the dry-run summary and the bad-row error. A further test could install a small translator for the "Companion" context and check that a usage error and a summary line come out translated with the numbers and path still substituted correctly. Running lupdate and confirming the new strings appear under "Companion" would catch any message that was missed.